Building a `vdl::Var` from an integer type other than `int` or `long long`, such as `long`, `unsigned` or `size_t`, fails to compile with an ambiguous-call error. Callers then have to cast first. Any integer type should simply produce an integer `Var`.

Right now `Var` has constructors for `int`, `long long`, `double` and `long double`. An argument of type `long`, `unsigned` or `size_t` matches none of them exactly. Converting it to any of the four is a conversion of the same rank, so overload resolution cannot choose and the call is ambiguous. The fix I want is a constrained template constructor taking any `std::integral` type. It stores `Type::Int`, with the value cast to `long double`, just as the `long long` constructor does.

I exclude `int` and `long long` so the existing constructors stay the exact matches for those types. I also exclude `bool`. Without that, the template would catch `bool` exactly, whereas today `true` promotes to the `int` constructor. Character types now land in the template too, and they still come out as integers, as before. This needs `<concepts>`. A test should build `Var` from `long`, `unsigned`, `size_t` and `unsigned long long`, and check that each compiles and gives `Type::Int` with the right value. It should also confirm that `bool`, `int` and `double` behave as before.